When the UFS image is built from a small tree of incompressible files, makefs's own size estimate can leave too little room. The image build should be able to ask for a chosen share of the image to stay free, so these trees still fit. The default should keep today's behaviour.

Right now makeUfsImage runs makefs with a fixed argument list: "-t ffs -B le", an "-o" settings string holding version=1 plus the block and fragment sizes, then the image and tree paths. Nothing controls spare space, so we rely entirely on makefs's estimate, and that estimate can fall short for a small tree of incompressible files. The fix is to let makefs reserve free blocks through its "-b" option, given as a percentage. I drive it from a new freeBlocksPercent field in UfsImageOptions, defaulting to 0. When the field is 0 the flag is omitted, so existing callers get the same command line as before.

Building the command as a vector and pushing the optional pair before the two paths keeps the paths last, which the current call also does. I am not touching fragmentSize or blockSize. A test should build an image from a small tree of random bytes with the percentage set and check that makefs succeeds. A second check should confirm that the default builds still pass. The whole-boot tests already compare image bytes in memory, and that comparison should pin this down.